Three xDSL menu items still open placeholder dialogs that are marked as not built: "ADSL Port Setting...", "Next-hop Info for IP over ATM...", and "Bridge Filtering Database...". Operators can find these commands in the xDSL menu but cannot use them to look at or change port settings, IPoA next hops, or bridge filtering entries on an online NE. The editor for a single next hop, which the router layer declares, is also still unbuilt. These three commands should open working dialogs against the selected NE entity, just as the access control list command already does. The single next-hop editor should be available as a real dialog too.

The command table in this file lists xDSL commands by ID, menu path, and order. Three of them, 33130, 33053, and 33211, still pass a `NotBuilt("…")` placeholder to `Dialog` along with `kTargetNeEntity`. Their neighbours take a typed dialog instead, for example `Dialog<CXdslAclListDlg>(kTargetNeEntity)`. `RouterDialogs()` has the same mix. It lists `BuiltDialog<CTemplateDownloadDlg>()` and `BuiltDialog<CAdslLineProfileDlg>()` next to placeholders, and one of those placeholders is `"CIpoaNextHopDlg"`. The menu entries exist, but nothing real sits behind them.

The dialog classes now exist in the ports, next_hops, and static_macs provisioning areas. So the fix is to include their headers and switch each command to the templated `Dialog<T>` form. I keep each command's menu label, order, `NeOnline()` gating, and target kind as they are. Only the dialog binding changes. I also thought about keeping the string-named registration and just removing the NotBuilt marker. The rest of the table uses the typed form, though, and that form checks at compile time that the class exists. That check is the point of the move. I collapse 33130 onto one line like the short neighbouring commands. 33053 and 33211 keep their multi-line layout, probably because of how the formatter breaks them.

The next-hop list dialog almost certainly opens the single next-hop editor. That editor is declared through `RouterDialogs()`, so it has to become `BuiltDialog<CIpoaNextHopDlg>()` at the same time. Otherwise the list would open and then fail when the user adds or edits an entry. `CXdslSlotSelectionDlg` and `CXdslIpTrafficProfileDlg` stay as `NotBuilt`. I should check whether the new port list or FDB dialog reaches either of them, because that would leave a dead end inside a working dialog. The ADSL port list likely opens the line profile dialog, and that one is already built.

The NE simulator also needs to answer the requests these dialogs send. It gets an `AdslPorts(Handled&, const Frame&, const CSimNe&)` handler next to the existing `AdslLines` and `SeedAdslPorts`. Whether it also needs handlers for next-hop and FDB requests is something I still need to confirm in the simulator. If those are missing, the dialogs will open but show empty data or time out. The headers I include must match the real file locations, and the class names must match exactly. The build will catch any mismatch.

Tests should pin down three things. First, commands 33130, 33053, and 33211 resolve to the typed dialog classes and no longer to NotBuilt. Second, each keeps its menu path, label, order, online gating, and `kTargetNeEntity` target. Third, `RouterDialogs()` reports the next-hop editor as built while the other two placeholders stay unbuilt. An end-to-end check against the simulator should open the ADSL port list on an online NE and confirm it shows the seeded ports.